Every conversion result currently lands next to its source, so converting files in a folder I don't want touched, such as a read-only share or a tidy project tree, scatters results into it. I want an `--output DIR` option that sends every result into one folder, created if it is missing. Each result keeps its usual name, and the source folders stay untouched. Combining `--output` with `-` (standard input) makes no sense, because that document goes to standard output, so it should be refused with a clear message. The help should also explain how results relate to existing files of the same name.

The option table in this parser lists each flag with whether it takes a value. `applyValue` dispatches on the name. `--pattern` rejects an empty value and stores the decoded text. `parseArguments` loops over the arguments and then runs cross-option checks such as the `--mode`/`--scheme` exclusion. There is no way to name a destination. I'm adding `--output` as a value-taking entry and an optional `output` field on `CliOptions`, so "not given" stays distinct from any path. In `applyValue`, an empty value is a usage error. The value goes through `fromFsBytes` rather than the `text` form that `--pattern` uses, because it is a filesystem path and its bytes should map the way source paths probably do.

The conflict with standard input has to be checked after the argument loop, not inside `applyValue`. That way `-` is caught wherever it sits relative to `--output`, so I scan `options.sources` for `u"-"` once parsing is done. I considered letting the stdin result fall into DIR under some name, but it has no usual name, and the help already promises that `-` writes to standard output. Silently ignoring `--output` for that one source would mislead, so refusing with exit status 2 is the honest choice. The directory's existence isn't checked here, because "created when missing" belongs to whatever writes the results. That writer still needs a look so it honours `options.output` and creates the folder.

The usage text gains the option line. It also gains a paragraph saying results carry an extended-attribute mark, that an unmarked file of the same name is kept as `NAME~` with a note on standard error, that folders skip marked results as sources, and that messages are in English. I need to confirm the conversion code actually does all of that before the help claims it. Tests should cover:
- `--output DIR` sets the field;
- `--output` with an empty value fails;
- `-` combined with `--output` fails in either order;
- the help lists the new option.